When petran rewrites an image and the new file runs into the per-process file size limit that `ulimit -f` sets, the run should not be killed by the signal that comes with the limit. It should fail the normal way, with the file error status. It should leave the user's file untouched, remove the partial new file, and tell the user that `ulimit -f` is the likely cause.

Today the test sets `fileSizeLimit` to the compressed file's size and runs `-nocompress`. It only checks that the run is refused with `kFileError` and "cannot write the new", that the input is unchanged, and that nothing is left behind. A limit set as `ulimit -f` sets it comes with SIGXFSZ, whose default action ends the process. A run that was actually ended by that signal would not show the clean refusal, but the test never asserts on the signal directly and never asks that the cause be named. I am renaming the test so it says what it checks: a write over the file size limit fails and removes the new file. I am also making it assert `result.signal` is 0 and that stderr mentions "ulimit -f". The Windows skip stays, since Windows has no such limit.

On the program side, petran probably has to ignore or handle SIGXFSZ so the write returns an error instead of the process dying. It also has to recognise that error as the size limit (likely EFBIG) and add a hint to the message. The related stop-signal tests, which now also cover the moment the new file is put in place, should still hold once this change to signal handling is in.